The UI sources do not follow one brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short `if` or `while` statements put their body on the same line as the condition. Other formatting choices in the project probably differ from this. We want the dialogs, forms and file-choosing helpers in the UI layer reformatted to one consistent layout, with behaviour left exactly as it is. The goal is smaller, clearer diffs, easier reviews, and code that an automatic formatter can keep tidy from now on.

In the file-choosing helpers, each function opens its brace at the end of the signature line. This covers the anonymous-namespace ChooseFile, ChooseSettingsFile, ChooseFileToSave, ToPath and InstallRussianStandardTexts. ChooseFile also packs three guarded statements onto single lines: setting the starting directory, returning empty when the dialog is not accepted, and remembering openFolder after a load. The same habits show up in the diagnostic form, the parameters editor and the main form. This looks like a formatter profile with function braces on their own line and no single-line `if` bodies, applied across the UI layer, so I'll bring this file into line with it.

I'm keeping this purely mechanical. Every function body moves its opening brace to its own line, and every short `if` gets its body on the following line. I'm not adding braces to those bodies. That would be a style change beyond what the formatter produces, and it would make the other files drift. Tokens, the order of the conditions and the comments stay exactly as they are. One thing to watch is the `#ifdef _WIN32` branch inside ToPath. The preprocessor lines must stay at column zero and the two return paths must not be altered, so only the brace placement on the signature changes there. The static openFolder initialiser and its explanatory comment stay untouched.

The other UI files in the same pass get the same treatment. Where the formatter joins a short body onto one line instead, as with StoreHint in the main form, that is its choice and I accept it. No test needs to change, because behaviour is identical. The check is that the build is clean and the existing UI tests still pass. Running the formatter again afterwards should produce no changes, which is the property worth pinning down in CI.